Tests that need a file's write and access times each call the platform stat themselves, and each handles a failed stat in its own way. The `copies` helper does this too. Reading times should go through the test tree, with one agreed result when stat fails.

Right now `copies` builds a FileStatus and calls `system_platform().stat` on `t.path(rel)`. It wraps that call in EXPECT_TRUE, then turns `fs.times.write` and `fs.times.access` into unix seconds. The restore test has its own helper, `write_time`, which returns -1 on failure. So each caller handles stat in its own way. I'm moving this into the TestTree as `times(rel)`, plus an `mtime(rel)` shortcut. The tree's `sys_` platform handles these, and a failed stat yields a default FileTimes. With this, `copies` just reads `t.times(rel)` before reading the copy, and the comment about ordering stays, since reading may touch the access time.

The one behavioural change is that a failed stat no longer trips an EXPECT_TRUE here. The times come out as the default FileTimes instead, which the tree helper's comment describes as all 0. That zero won't match any expected time in the comparisons, so a missing file still makes the test fail. The restore test drops `write_time` and uses `t.mtime`. Other tests that stat times directly probably need a look too.